The add-equipment form is built anew when someone opens another screen on top of it and then comes back. What they entered has to survive that trip. This includes a serial number they edited and a customer unit number they were still typing when they left. After returning, the form should show the same customer, model, serial, unit number and model details. Saving should then send exactly those values and confirm them in the success popup. Otherwise a person can save equipment whose details differ from what the screen showed them.

When the form reappears after the pushed screen is popped, it rebuilds itself: it asks for the line of business again and lays out its boxes afresh. I still need to look at exactly what carries the entered values across that rebuild. Two cases are probably fragile. One is a field whose editing was never ended, such as the customer unit box the person was typing in when they left. The other is a field like the serial, whose edit replaced a default value. Either could come back with stale or empty text, or could keep the right text on screen while the model that save reads holds something older.

I would rather not stop the rebuild on reappear; the form probably relies on it to refresh its data. So the expectation is that it stays rebuilt and carries over what was shown. I'll pin the rebuild down by counting the line-of-business requests at two. That way the test really exercises a rebuilt form, not one that was simply kept.

The look-up work elsewhere matters here. Each keystroke now withdraws the look-up left waiting before it, and an answer only shows while its text is still the field's text. A rebuild that re-fills the customer or model boxes should not let a late or re-triggered look-up overwrite those values. The first model detail should still read "Model".

The test sets up a typical visit. It opens the form for "ZZZ-NONE" and picks the customer and model. It deletes eight characters from the serial, types "SN-EDIT" and ends editing. It types "GV-7" into the customer unit box and leaves editing open. Then it pushes a plain view controller, drains, pops and settles. After that it checks every box's text and that saving raises no validation message. The single quick-add request must carry Customer "C10001", Model "OAK-T5100", SerialNo "SN-EDIT", CustomerMachine "GV-7" and LineOfBusinessCode "AGR". The success alert's serial and unit labels must match what was sent.